Each benchmark program repeats the same boilerplate to start the fake core service, fill it with recordings, build an API client that trusts its certificate, and sign in. The code for reading resident memory from /proc is also copied between benchmarks. The recordings-list benchmark should reuse one shared setup, so that a change to how a client is built or signed in is made in a single place.

Right now this benchmark builds everything inline. It creates a FakeCoreService in the temp dir and adds kServerItems recordings whose created timestamps are made with snprintf. It then sets up a MemorySession, two token slots and HttpOptions pointing at the service's certificate file, calls build_api_client (returning 1 if that fails), signs in, and sets both tokens. The API benchmark carries almost the same block with 100 items, and it also has its own resident-memory reader. I plan to move this into a shared bench support header, with a SignedInService built from a directory and an item count that exposes `service` and `client`, plus a status_kib helper that takes the /proc status key.

In this file that reduces to constructing `bench::SignedInService fake(dir.path(), kServerItems)`, returning 1 when `fake.client` is empty, and moving `*fake.client` into the GuardedApiClient. The object has to stay alive for the whole run, because the service has to keep serving. So it lives in main's scope, declared before `rt::Runtime`, the same order the inline code had, with the service created before the runtime. The fake_service includes are no longer needed here. The helper probably needs a look to check that it signs in before handing back the client, and that the seeded recordings match the old data, so the benchmark numbers stay comparable.